Today FetchBytes gives a caller the body bytes and the raw header block. It does not say what status the reply carried or whether the body came in whole. A 404 error page and a body cut short both look like ordinary returned bytes. The plug-in download should count a reply only when it is a 2xx with a whole body. For that, callers need both facts, exposed without having to parse the header text.

FetchBytes already has the exchange result in hand. It copies the headers out with responseHeaderText and then collects cookies. The result's stop value tells whether the exchange ended complete, ended with the body cut, or ended another way. None of that reaches FetchBytesArgs. Callers could scan responseHeaders for the status line, but that block is filled with 5000 blanks when it does not fit, so it cannot be trusted for this. I'll add two out fields to FetchBytesArgs. status defaults to 0, and bodyComplete defaults to false. bodyComplete is set to whether the stop is complete. status is taken from curl's CURLINFO_RESPONSE_CODE, but only when the stop is complete or bodyCut, because only then did a response surely arrive. In every other case it is reset to 0, so a reused args object never keeps a stale code.

The test should use one server handing out three canned replies. A 200 "song" should come back complete. A 404 page should also count as complete, since wholeness is a separate fact from success. A 200 that declares Content-Length 100 but sends "short" should return the short body with status 200 and not complete. Finally, a connection to an unused loopback port must leave status at 0 and bodyComplete false.